The archive fuzzer has to put its archive in a real file, in /dev/shm or the temp directory. It has to name it by pid, remove it and its -wal/-shm files at start and exit, and it pays disk costs. Tests and fuzzing want a fresh, empty archive that lives only in memory, opened through the usual archive open call, with nothing left on disk.

Today OpenSqliteArchive starts by calling stat on the path and works from there. It creates the file and folder when they are missing, then checks and upgrades existing archives. None of that fits SQLite's ":memory:" name, which holds no file and is always new. So I want to catch a path equal to kInMemoryArchive before the stat. Then I open it with sqlite3_open_v2 as read-write. I leave out SQLITE_OPEN_CREATE because memory databases don't need it. I apply kVersion2Schema and kVersion3Additions straight away, and insert the format row into meta. After that I hand the Db to SqliteStore and run Prepare(false). This way there is no version check or upgrade path to get wrong, since the archive is always current.

Any failure in open, exec or Prepare comes back as "cannot create an archive in memory: " plus the error, and result.store stays null. The fuzzer then drops ArchivePath, RemoveArchive and the atexit hook, and calls OpenArchive(kInMemoryArchive). OpenArchive probably passes the path through, but I still need to check that. A test should open the memory archive and find it empty. It should also check that Check reports nothing, and that a second open gives an independent store.